Every page is converted in a fresh child process, so the parser's memory is new each time. Faulting that memory in costs about a third of a conversion's time. A process that converts page after page should be able to keep the parser's memory faulted in between conversions, so repeated conversions avoid that cost.

Today convert(html) is the only entry point. The parser's arena maps room sized from the page only when the page is large, and otherwise takes chunks from malloc. When the parse is dropped, that room goes with it. Each conversion in a new child therefore faults its memory in again, 4 KiB at a time where huge pages are not available. What I want is a way to hand that room from one conversion to the next. I am adding a small non-copyable holder. It gives its mapping up through take() only when the mapping holds at least the requested bytes, and it takes a mapping back through keep(), which replaces whatever it held. Alongside it comes an overload of convert that takes the holder.

Making the holder non-copyable and documenting "one conversion at a time" avoids two parses sharing one mapping. A lock would cost every caller for a case the worker does not have. If the kept room is too small, the arena reserves fresh room, and keep() then replaces the old mapping, so the destructor has to unmap whatever is held. The worker side probably keeps a child warm across jobs, which is why the cancellation test first ends the warm worker.

Tests should pin down four things: a second conversion through the same holder gives the same Markdown, a larger page after a small one still works, take() gives nothing back when the kept room is too small, and the holder's destructor releases its mapping.